Loading a page with many overlapping hotspots, pictures or texts takes much longer when the mouse pointer rests over the editor's canvas than when it rests elsewhere. Every control shown under the pointer during the load is entered: Qt asks the display server where the pointer is and searches the window for the control under it, and this happens thousands of times. The recovery archive loaded at start can hit this. A load should take as long wherever the pointer rests. No control should be entered while the load runs, and when it ends the control under the pointer should be entered once.

Today `RebuildProgress` holds back drawing on Form1 during a long rebuild, but nothing stops Qt from tracking the pointer. With the pointer resting over the canvas, every hotspot shown under it makes Qt send Enter and Leave events. Each one costs a query of the pointer's place and a search of the canvas for the widget under it, so a load of thousands of stacked hotspots grows slower only because of where the mouse is. I want a scoped guard in the platform form code: `PointerSetAside`, built on a `Form`. While it lives, the window takes the pointer to be away.

The simplest lever is the QWindow itself. When the guard begins and the main window reports `underMouse()`, I send a synthetic `QEvent::Leave` to the window handle. Qt then leaves every widget it had entered and stops asking about widgets appearing under the pointer. To keep the pointer out, I install an event filter object parented to the QWindow. It swallows `Enter` and records that an entry is owed. Moves with no buttons held still have to reach the widgets, so the filter re-sends the move and then a Leave at once, guarded by a `delivering_` flag so its own events pass through. A move with a button pressed passes through untouched, which takes the pointer in until the next move. A real Leave that the filter did not cause clears the owed entry.

I could use a plain flag on the Form, or toggle `WA_Hover` or mouse tracking, but those don't stop Qt's own enter/leave dispatch on show and hide. Filtering at the QWindow intercepts the events the window system delivers, before the widget dispatch. Nesting matters: more than one guard may overlap. So the filter object counts holds, and a later guard finds the existing one with `findChild` among the window's direct children and does not send a second Leave. The object is parented to the window, so if the window dies first it goes too. I keep a `QPointer` to it in the guard's `Hold`, which lets the destructor notice that and do nothing. A form whose window was never shown has no handle, and the guard is then a no-op.

When the last hold ends, I delete the filter. If an entry is owed, I read `QCursor::pos` for the window's screen and map it to local coordinates. If the point lies inside the window, I send a `QEnterEvent` there, so that Qt enters the topmost control under it exactly once. `RebuildProgress` must create the guard after holding drawing and reset it before restoring the caption, and the header needs the declaration.

A test should rest the real pointer over the canvas, load a page of 30 stacked hotspots under an application-wide Enter watch, and pin three things. Only the topmost hotspot is entered, once. It ends under the mouse. Every hotspot is visible. The benchmark should also compare load times with the pointer over the canvas and elsewhere, on a private X server.